The SetPanZoom and large-font menu toggles decide what to do next by reading their own captions. Their state can drift from what is actually on screen. For example, hiding or showing the view strip also changes the pan and zoom bars, but the caption stays as it was. Each toggle should flip based on the real current state.

Right now SetPanZoomClick takes the caption text to mean the bars are showing whenever it reads "SetP&anZoom Off". LargeFontClick tests for the caption "SetLarge&Font". The caption is a label, not the state. setStripShown turns SBPanVert, SBPanHorz and SBZoom on or off together with the rest of the strip and never touches SetPanZoom's text. After that, the next click can leave the bars as they already are. I'll make each toggle ask the thing it controls. ViewStrip now remembers whether its bars are shown on their own, set in setPanZoomBarsShown and reset to false in setStripShown, and exposes that through panZoomBarsShown(). The font toggle can go by ws_.TextScaleX and TextScaleY both being 1.0f.

One edge case remains: after the strip is toggled, SetPanZoom's caption can still read "Off" until the next click corrects it. The callers that show or hide the strip probably need a look so they refresh the caption. A test should hide the strip, click SetPanZoom, and expect the bars to appear. It should also toggle the font twice and expect both scales to end at 1.0f.